When a script registers the same image twice, the error reports an internal entry number ("already loaded at 5"). That number means nothing to a script author. The error should instead name the script line that first registered the image, together with the lines that called it. Separately, when a tile size is refused, the reason for the refusal should be available.

Right now DaxBitmapRegistry::add raises "already loaded at %d" and fills it with the entry's slot. The only way an author can use that is to count registrations. I want each DaxBitmapEntry to keep an origin string, built when add runs from daxErrorCaller and daxErrorCallers, in a form like "ddm.lua:50 (called from ddm.lua:88)". The duplicate errors then say " at <origin>", or say nothing about place for the program's own images, which have no script caller. Long file paths could make this string grow without limit, and every image a script registers keeps one. So I cap it at kDaxBitmapMaxOrigin (128) bytes, ending in "...", and keep bytesFor's fixed record charge covering it.

The test should check that a plain registration gives "t.lua:3". A nested call from a 150-character folder should come out at exactly 128 bytes, start with the folder, and end in "...". The repeat error should read "already loaded at t.lua:3". I'm also declaring tileSizeRefusal, so callers can explain why setIsoTileSize or setRectTileSize would refuse.